Loading a very large text into the editor through the block stream is slower than it should be. Blocks that the reader has already taken and freed may stay held by the process instead of going back to the system. Each new block is also first touched page by page, which for about a hundred megabytes costs more than writing the bytes. The memory a freed block held should really be given up, and filling fresh blocks should be cheap.

Today FBlocks holds std::unique_ptr<char[]> made with make_unique_for_overwrite, so every 4 MiB block comes from the general heap. When TakeNext frees a block, the allocator may keep that memory, so the text could still be counted twice while it moves into the view. Each fresh block is also backed by small pages, and the first write to every small page faults. I will give each block its own deleter type, TFree, and a factory, NewBlock, so the header only declares them and changes the element type. On Linux the source file can mmap each block and munmap it when freed. It maps one large page extra, trims the ends so the block starts on a 2 MiB boundary, and sets MADV_HUGEPAGE only as advice. The static_assert that kBlockSize is a multiple of the large page has to hold. Other systems keep new[] and delete[].

Write should call NewBlock where it used to call make_unique_for_overwrite. A failed mmap has to throw bad_alloc, the same as a failed new. Tests should check that data written across a block boundary reads back in the same order through TakeNext. They should also check that many blocks can be taken and freed without leaking.